The UTF-8 shape scan counts continuation bytes with std::popcount. On x86 builds that cannot assume the POPCNT instruction, that becomes a library call inside a hot eight-byte loop. The scan should count bits as cheaply as the other SIMD code in the project does, on every target.

Right now utf8_shape walks the input eight bytes at a time. For each word it adds std::popcount of w & ~(w << 1) & kTop to continuation. Another file already handles this problem: it has a file-local count_bits. That function uses std::popcount when __POPCNT__ or __aarch64__ is defined. Otherwise it falls back to a few shift, mask and multiply steps, because without the instruction std::popcount is a library call. Since that helper is file-local, utf8_shape cannot use it.

I could copy the fallback into this file, but then two copies would drift apart. Instead I'll move count_bits into a shared header, simd/bit_count.h. I'll delete the local definition from the other file and include the header there and here, then call count_bits in the loop. count_bits returns unsigned, and a value of at most 64 fits easily when added to the size_t counter. The header probably needs the function to be inline to avoid clashes at link time. A test should check that continuation counts match on mixed and all-continuation inputs. Ideally it also checks the fallback path directly against std::popcount across edge words such as 0 and ~0.